The update engine's downloader has one timeout, chosen when it is created and applied to every transfer. That makes no sense when a small feed and a large archive need very different limits. There is also no way to cancel pending transfers short of destroying the whole object. Test builds trust the test certificate authority for any host, not just a local test server. I want each fetch to carry its own time limit, a way to drop everything pending without tearing the object down, and the test trust confined to loopback hosts.

Right now makeHttpsDownloads takes one timeoutMs, and HttpsDownloads stores it as timeoutMs_ for all transfers. The engine setup passes a single transferTimeoutMs of five minutes, which covers the archive, so a feed check gets the same long bound. The only way to stop pending work is to destroy the object. In test builds, trustTestAuthority swaps in the CA file for every request regardless of host.

I'll move the timeout into fetchText and fetchFile so each caller chooses its own, and make the factory take no arguments. I'll also add abandonAll. It should behave exactly like destruction: bump a generation counter so results already queued for a later event-loop turn get dropped, then clear the transfers. Clearing runs each Transfer destructor, which already removes a partial file. It should also abort the reply right away after disconnecting its signals, so the connection closes immediately and no finished handler fires into a dying object. The test-CA logic moves into its own header, and there it only applies when the host is loopback. The downloads tests will then include that header.

Callers need updating: the test helpers pass timeoutMs per call, and the engine setup loses its constant. That setup also gains makeLinuxUpdateEngine with an injectable restart, which probably lets tests drive it. A test should check that abandonAll delivers no callback, including for a result already on its way, and leaves no partial file. Another should check that a CA given in the environment is ignored for non-loopback hosts.